The "Paramètres" dialog only lets me set the account, the server address and port, and whether sounds play. Two things are missing. There is no way to switch desktop notifications on or off. There is also no way to have the client put me in the "inactif" state on its own after a number of minutes without using the computer.

I want a checkbox for notifications in the dialog. I also want a row where I can turn automatic "inactif" on and pick the number of minutes. These choices should be saved with the other settings and shown again the next time the dialog opens.

Where the desktop cannot report idle time, the inactive option should be greyed out. It should also say why, so nobody thinks it silently does nothing.

Today SettingsDialog builds a form with the login, the password, the address, the port and a single sound checkbox. It fills them from the session's settings, and in Ok() it passes login_blob_, password_blob_, address_, port_ and sound_->isChecked() to session_.ApplySettingsDialog. Nothing in the dialog covers notifications or the automatic inactive state, so a user has no place to choose them. The settings side now has an AttentionSettings struct inside ClientSettings. It holds notify, auto_inactive and inactive_minutes, with bounds kMinInactiveMinutes and kMaxInactiveMinutes. The store loads it, clamps the minutes to those bounds and saves it under "Sound/Notify", "Options/AutoInactive" and "Options/InactiveMinutes". The dialog needs to expose those values.

I'm adding a notify_ checkbox, an auto_inactive_ checkbox and an inactive_minutes_ QSpinBox. Each gets a name through dialogs::NameWidgets, like the existing widgets. Notify goes on its own form row under the sound box. The inactive choice reads as one sentence: "Passer en inactif après [N] minutes d'inactivité". So I'm building it as a horizontal row in a helper, MakeAutoInactiveRow, which returns a layout for form->addRow with an empty label. The spin box takes its range from the AttentionSettings constants, not its own numbers, so the dialog and the store agree on the bounds. That way a value typed in the dialog never gets clamped later on load. I'm using a spin box rather than a free text field like the port. A spin box enforces the range without a validator and gives back an int directly.

The edge case is a desktop that cannot report idle time. I'm asking session_.Idle().Available(). If it says false, I disable the checkbox, the spin box and the unit label, and give each the same "Indisponible…" tooltip. I'm disabling rather than hiding so the layout stays stable and the reason can be discovered. The stored value is still loaded and saved as is, so a setting made on another desktop survives. The check happens once, when the dialog is built. A dialog created before the session knows the answer stays enabled. The test notes that explicitly with "not known yet".

In the constructor I set the three widgets from settings.attention after the existing fields. Setting the spin box value after setRange matters, because the range is set inside MakeAutoInactiveRow, which runs earlier during layout. In Ok() I assemble an AttentionSettings with designated initialisers and pass it as a new argument to ApplySettingsDialog. That signature in the session has to grow to take it and store it. That change is elsewhere, and I still need to check that it writes the attention settings at the same moment as the other fields.

The header also needs to change: a QSpinBox forward declaration, the three member pointers, accessors NotifyBox, AutoInactiveBox and InactiveMinutesField for the tests, and the private helper. The file comment should mention the new contents. The store's comment about the "Options" section changes to match.

The tests should pin down several things. After OK with notify off, auto-inactive on and 9 minutes, the INI holds "0", "1" and "9" under the three keys. A reopened dialog shows those same values. With the fake idle source that reports nothing, the auto-inactive box and the minutes field are disabled and the tooltip starts with "Indisponible". The tab order test gains the notify box and the inactive row between the sound box and OK, so keyboard navigation still goes top to bottom.